Posing an animated actor reads each node's key straight out of the animation, one key per track, and the keys of a single frame sit frames apart in memory. Posing runs every frame over the whole actor, so this scattered access is probably costing time in the hot path. I want a frame's keys read together, in the order the node walk needs them, with no extra search while posing. The output must stay bit-identical to today's, and memory must not grow beyond the animation's own keys.

Right now PrepareMesh builds nodeTracks_: for each animation, NodeTracks gives each node in mesh->nodes order its track from animation.TrackOf, or -1. Posing then fetches every node's key by track and frame. Each track's keys are probably stored one after another across frames, so one frame's keys sit far apart. What I want is a layout computed at load. I walk the tree from mesh->root with WalkNodes and give each track a slot the first time a node uses it. Nodes with no track get -1, meaning identity. Then I copy animation.Key(track, frame) for every frame into one flat block of perFrame entries per frame. The copy holds one key per track used, per frame, so it never exceeds the animation's own keys. I choose walk order over mesh->nodes order because the poser walks the tree, so reads stay in order. If the walk reaches fewer nodes than mesh->nodes holds, I return empty slots and posing falls back to the search. Other edge cases: no mesh, a frameCount of zero or less, and a TrackOf result outside trackCount, which I treat as no track.

Since I'm touching the poser anyway, I'm moving LaneTransform out of the .cpp into model/lane_transform.h. That lets poseStack_ hold LaneTransforms, so parents aren't converted again at each level. The posing code that reads frameKeys_ still needs updating. Tests should check that poses match the old path bit for bit, including the identity nodes, the empty-slots fallback, and zero-frame animations.